The dialog tests have grown long and hard to scan. Each rule case in the main window's option-rule table is spread over many lines, some case names are wordy, small branches take several lines, and the template layout test also checks the busy animation, which has nothing to do with whether the layout fits. I want these tests trimmed so that every case is short and easy to compare with its neighbours, and the layout test checks only layout. The behaviour they cover must stay the same, and they should be quicker to read and review.

Today `optionRules_data` builds each `CRuleCase` row the way clang-format lays it out. Long rows wrap into a column of one field per line, and some rows break after `QTest::newRow(...)`. The table's value is that the rows line up: setting string, clicks, enabled ids, checked ids, changed flag and an optional message. That layout hides it. Wrapping the whole table in a clang-format off/on pair lets me put each case on one line, or on two when it is long. The row names also get shorter. "lha off: exclude button", "clear: destination inside" and "lha and clear" say enough once the fields sit next to them. The names still have to be unique within the data function, because QTest uses them to identify rows. None of the shortened names clash with the others.

I could instead add a helper that builds rows from fewer arguments. But the fields differ too much from case to case: some rows add a refusal message, and one passes `false` at the end. A fixed table reads more clearly than a builder. Turning clang-format off for just this block is the smaller step, and the other data tables in the suite can follow the same pattern.

In `closeDuringRunOnlyRequestsCancel` the three ways of closing are an if/else-if/else chain that takes six lines. A chained conditional expression fits in three, but every branch must have the same type. `ClickControl` and `QTest::keyClick` are used here as void calls, while `dlg->close()` returns bool, so that branch needs a `void(...)` cast to compile. I also need to check that `ClickControl` really returns void. If it returns something, the other branches need the same cast. The assertions after the close stay as they are: cancel requested, dialog still visible, no save question asked and no ini file written.

`layoutOfTheTemplate` currently ends with a check of the busy display. It confirms the idle picture and the window icon are not null. It calls `ShowBusy` three times to show that a missing caption keeps the last one. It then checks that the animation takes the picture's geometry, that the `QMovie` is running and that the run button does not move. That is behaviour, not template layout, and it is the only reason this file includes `QMovie`. I am taking it out of the layout test and dropping the include. Before I do, I need to confirm that another test covers `ShowBusy`: the caption being kept, the swap between picture and animation, the movie state and the run button staying put. If nothing does, that check has to move to a test of its own rather than be lost.

The same cleanup reaches the neighbouring dialog tests. Several of them collect control texts in a loop and join them with "|", so a shared `Texts` helper in the fixture header makes sense. `AnswerNextModal` should also close the modal if a check inside its action fails, so a failed test does not hang waiting on a dialog. Those changes are in other files, so this one needs nothing more than the reformatting and the trim.

To check the result, every row of `optionRules` must still pass under its new name. The close test must still cover all three ways of closing, with the cancel flag set and the window still open. The layout test must still report nothing cut off and a size within 1024 by 740, including with the longer "中断(&X)" caption on the close button.